The viewer binary has no way to answer "how do I use this?" or "what version is this?" from a terminal. Today `sorkam --help` is read as a file name and tries to open a window. When no window system is reachable, it ends with Qt's multi-line platform-plugin advice instead of a plain message. I want `--help`, `-h` and `--version` to work without any display, and to fail when their output cannot be written. I want a missing or unanswering display reported in one line that names the display tried, with exit status 2. These promises need end-to-end coverage against the real binary.

Right now the main program turns the whole command line into a single path with `commandLineText` and goes straight into constructing `QApplication`. There is no help or version text, so `--help` is just a strange file name. Without a working display, Qt aborts with its own fatal message about platform plugins. That message is long, does not say which DISPLAY it tried, and ends with whatever status Qt's abort gives. Scripts and users can't tell that case apart from a crash or from a file that could not be read.

The viewer now needs three things. The help and version output must be handled before Qt starts, because they must work with no display at all. A file literally named `--help` should still open, so the flag only applies when no such path exists. Output goes through a write-and-close check, so `--help >/dev/full` returns nonzero instead of pretending it worked. For the display failure, I'd rather not probe X or Wayland myself, which would duplicate Qt's platform logic. Instead I install a message handler only around the `QApplication` constructor. On `QtFatalMsg` it prints one line naming `$DISPLAY`, or saying it is unset, and `_exit(2)`. Non-fatal notes are held back and printed once the connection succeeds, so normal startup noise is not lost.

The tests belong in this end-to-end file, because the behaviour only shows up in the real binary's stdout, stderr and exit status. I'll add a small `runShell` helper that runs a command through `std::system` and sends both streams to per-pid temp files. It reads those files back, deletes them, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. The test loops over two environments, `env -u DISPLAY` and `env DISPLAY=:97`, to prove that help and version never touch the display. It checks that help mentions the data file's path, Ctrl+O and sorkam-export. It checks that `-h` prints the same text as `--help`, and that version output starts with "sorkam ".

For the failure paths, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expect status 2 with exactly the "DISPLAY is not set" line. Then I point at `:97` with QT_QPA_PLATFORM unset and expect the quoted-display line. Those exact stderr comparisons pin down that none of Qt's advice leaks through. `:97` is assumed to have no server; that seems a reasonable assumption for a test machine. The `/dev/full` check runs in a subshell so the redirection applies to the viewer itself. The usage text also has to document exit statuses 0, 1 and 2.